When the save stamp in mentve cannot be written, inserting or deleting a sheet, saving a sheet header, or changing a unit still commits as if everything worked. These operations should fail as a whole and leave the database unchanged. The user should get one error message and nothing half-saved should remain.

Right now RecordSaveStamp returns void. Inside its own Transaction it deletes the mentve rows and inserts the new stamp, and commits only if both statements succeed. If either fails, the previous stamp stays, but the caller cannot tell. So InsertSTA, DeleteSTA, SaveSheetHeader and the unit finish helper all go on to commit their outer transaction. The sheet change is kept while the stamp is stale. I'll make RecordSaveStamp return bool: false when the transaction can't start, when either statement fails, or when commit fails. Every caller then chains it before its own tx.commit(). For the callers that need it, I'll check CreateSheetTables' result directly instead of re-querying the tables afterwards. That means sheetTablesCreated can go, and SaveSheetHeader no longer ignores table creation on a first institution save.

The tests should pin these cases down. A trigger that aborts inserts into mentve must make each operation fail, with an identical database dump, exactly one message, RegisterReloadNeeded left unset, and CurrentInstitutionID restored. A missing Forms row must likewise make the insert fail. The existing bookkeeping tests should assert the true/false return values.